The Windows backend keeps several copies of the same small path helpers. The zero-unit name check, the separator test and the last-error-to-Status conversion are each written out privately in more than one source file, and the copies already differ slightly in signature. I want one shared definition of each that the backend's path code uses, so the rules cannot drift apart between files.

Today the header that builds system paths has its own separator test hidden in its detail namespace, and it uses it in NamesAFile. At least two source files each carry their own anonymous-namespace copies. One is a LastError that wraps GetLastError in a Status. Another is an IsSystemName that rejects a name with a '\0' in it, taking a string_view in one file and a const std::string& in the other. The file with the absolute-root code adds one more IsSeparator taking wchar_t. Every copy has the same body. The only reason they exist is that nothing shared ever exposed them.

I'll lift IsSeparator out of detail into the win32 namespace and update NamesAFile to call it there. I'll also put IsSystemName next to it, taking a std::string_view so both std::string and string_view callers work without a copy, and move the comment about zero units there with it. LastError probably belongs in the win_file header rather than here, since this header is about paths. The source files can then pull these in with using-declarations instead of their local definitions. In PathStatus I'll take the failure Status from LastError() before CloseHandle, so the error code still comes from the failed call and not from the close. Tests should pin down that a name with an embedded zero is still rejected, that both slash kinds count as separators, and that the errors PathStatus reports stay the same.